Today the version-info dialog freezes its buttons while a check or update runs, so the user cannot stop a slow or hung request. The failure boxes give Windows advice (firewall exceptions, "Run As Administrator") that does not fit this program. Cancel should stop a running request at once and say so, keeping the dialog open. Failure messages should point at the network, the proxy variables and the update site's address.

Right now the dialog keeps painting during a request but ignores every button. Its two failure constants are long Windows-era paragraphs. The updater underneath has grown. cAutoUpdaterServices now takes a clock, transfer limits, a package-manager test and the pid the restart helper waits for. The updater also reports refusals this dialog never words: an install blocked because there is no publisher key, a copy owned by the system's package manager, and a latest release older than this build. So cVersionInfoServices needs limits, is_system_install and handed_over_pid, forwarded with the clock into the updater. Otherwise tests cannot drive deadlines or fake a system install through the dialog.

I'll let Cancel stop the transfer and have the status line report the cancellation. Other buttons wait until the request finishes, because re-entering the update mid-run would be worse than a short wait. The failure boxes become one short first sentence plus shared network advice that names the site address. The download-page hint is added only for update failures, so one helper, FailureText, builds both. RunUpdate pulls the estimate and the real run out of OnUpdateNow. ShowAvailability words the state after Get Info, including the blocked cases. Tests should cancel during a pump and check that nothing is installed and the dialog stays open. They should also check that failure text carries the site address, and that the pid and package test reach the updater.